When a permission request finishes, the outcome text beside the card's status icon changes silently. Screen reader users whose focus stays on the request button never hear whether permission was granted, denied or failed. Each new outcome should be spoken as it appears, without moving focus.

Today `PermissionCard` builds `statusText_` with `makeLabel` at size 10, a plain QLabel. `setStatus` updates it with `setText` and colours it through the WindowText palette role. A plain QLabel gives assistive technology no reason to speak a text change in a widget that lacks focus. The user presses the request button, focus stays there, and the result is never voiced. I will make the label a `KeyboardAccess::AccessibleLabel` with the `QAccessible::Notification` role and update it through `setMessage`. That is the same pattern the global hotkey section uses for `currentLine_` and `registrationLine_`, so announcements behave the same across settings pages. Moving focus onto the label would be a worse fix: it pulls the user off the button they may want to press again.

Since I no longer go through `makeLabel`, I have to set the plain-text format and the size-10 font through `SettingsStyle::font` myself. I should still check whether `makeLabel` applied anything else, such as a weight, that I would lose. Word wrap and the colour palette stay as they are. A test should check that `setStatus` updates the visible text and sends exactly one notification per new message. I also need to look at whether `setMessage` suppresses a repeat when the same message is set again.